When account commands fail (creating an account, quick new-and-launch, renaming, or deleting), the user sees a warning or error dialog, but nothing is recorded in the program's diagnostics. Afterwards no one can tell what went wrong. These failures should be logged there too, labelled by the action that failed, the same way other parts of the program now report caught exceptions.

In AccountCommands, each command wraps its work in a try block and catches std::exception. The catch shows a dialog through dialogs::show_warning or dialogs::show_error with the exception text, and then the failure is gone. Elsewhere, the scheduler, job store, job queue, video library and update steps are all starting to call ctx_.diag().caught(label, e) in their catch blocks. The window commands should follow the same pattern so diagnostics also cover failures that came from the UI. I add a caught call at the top of each generic catch, before the dialog. The label is "window: " plus the dialog title, so log entries match what the user saw.

I leave the DuplicateAccountName catch in rename_account alone. It is an expected validation outcome with its own friendly message, not a fault, and logging it would be noise. I also keep the default diagnostic level here instead of passing DiagnosticLevel::error, even for the show_error paths. These are user-triggered actions that already surface to the user, unlike background saves. A test should make each command throw and check that one diagnostic entry is recorded with the right label. It should also check that a duplicate-name rename records none.